When a pack from elsewhere is loaded in the window, the window drops what the catalogue cannot express about each entry, such as why an entry fails without a download. It also never shows the pack's own name. Installs from the window should carry those per-entry details, as the command line does, and the window should name the pack.

Today showCatalogue keeps only loaded.mods, the fetch and the URL. Both showPackChoices and tbtnDownloadModsClick build entries with readModEntries(*ModList). LoadedCatalogue now carries extras, keyed by entry position, and a packTitle, and entriesOf() applies those extras. The window throws both away, so a pack entry that should fail for a known reason would reach the install as an ordinary entry. I'll keep the extras in a member, m_modListExtras, beside m_modListFetch. I'll route both callers through one modEntries() helper that rebuilds a LoadedCatalogue and calls entriesOf(), so the pack choices and the download cannot disagree. The other option is to keep the whole LoadedCatalogue, but that would duplicate ModList.

The extras must move together with ModList. When the catalogue is stale, ModList is reset, so the extras have to be cleared there too, or old positions would attach to the next catalogue. The pack title goes at the head of the warnings, with control characters escaped, and only when it is non-empty. A test should load a pack with an invalid reason and check that the entries from the window carry it. It should also check that a stale reload leaves no extras behind.